Objects have no way to ask for a path. The path manager is a stub: its cycle does nothing, removing a job always fails, and the path-search type is empty. An object should be able to ask for a route to a world position or to another object, then learn the outcome through a path event. A bad request (manager not started, start or goal outside the world, no memory for the search) should fail with a logged reason. A handler that starts a new search while handling a result must keep it. Destroying a target object while a search is heading for it must stay harmless.

Today `Object` can hold a path job and drop it, and `eventHandler` reacts to a path event. It sets the path, turns on path following, and then always calls `dropPathJob()`. Nothing creates a job, though, and the path manager never runs one. I am making the manager run searches in its cycle. It takes a finished job out of its list before it calls the owner's `eventHandler`. So `Object` needs a public way to start a search and has to cope with that ordering.

I am adding two request forms, one for a position and one for a target object. Both go through a private `startPathJob`. It checks that the manager is started and that the start and goal cells lie in the world, logging a specific message for each failure. Then it builds the `PathFind` and confirms it has a node graph. The constructor would also leave the graph empty for cells outside the world, but checking first lets me say which cell was wrong. Any failure once the job is built deletes it and returns -1. Only after `addJob` succeeds do I call `setPathJob`, so a failed request never leaves a half-made job on the object. What `setPathJob` does with a job that is already there still needs a look.

The unconditional drop in `eventHandler` is wrong once derived handlers can request again. A derived class may start a new search inside its handler and then call the base. Dropping at that point would destroy a job the manager is still running. Since the manager has already erased the finished job, `isPending(path_job)` separates the two cases. A pending job is a fresh request and stays; otherwise the job is dropped. I prefer this to comparing against a job pointer in the event, because the event only carries a result and a path.

A target-following job keeps a raw pointer to its target. The destructor therefore calls `forgetTarget(this)` so pending jobs stop reading the dying object. The search also caches which cells are blocked, keyed on HARD objects not changing. So `setPosition` and a box-taking `setAnimation` on a HARD object must call `countHardChange()` on the scene graph. I should check whether changing solidness or the box through other setters needs the same call.

Tests should pin down several things. An out-of-world start or goal, or a stopped manager, returns -1 and leaves no pending job. A valid request returns 0 and raises the job count. On completion the handler receives one event and the job is gone. A handler that requests again keeps its new job pending. Destroying a target mid-search does not crash. Moving a HARD object invalidates the cached blocked cells.